When a damaged worksheet numbers a row far outside the sheet, such as a negative "r" or a value near the int limits, shifting rows can overflow. This happens while a shared formula is expanded into that row. Such rows should be handled without overflow, and the formula should still be translated and expanded.

Right now rowNumberOf takes the row's "r" attribute, or previous + 1, and caps it at kMaxRows + 1 with std::min. That bounds it from above only. A row numbered "-2147483648" or "-1" passes through unchanged. Later code measures the distance between two rows, for example from a shared formula's master to a dependent row. That subtraction between the master's row and a hugely negative one can overflow int. Moving such a row can overflow the same way. The fix is to clamp the lower end too. I use std::clamp to 0 and kMaxRows + 1, so every row number lies in a small range and any difference between two of them fits in an int.

I clamp to 0 and not 1 because 0 still marks the row as outside the sheet, just as kMaxRows + 1 does above it. The comment should say numbers are held at 0 or at the row past the end. The callers that rely on these values still need a look, to confirm they treat 0 as off-sheet. The test should use "-2147483648", "-1" and "2147483647" as the dependent row's number, with a shared master in B2. After removing row 1, the shift must not throw, the first row's formula must read A1*2, and the master must lose its t attribute, meaning it was expanded.